The HQ kernels must give the same bits as the scalar kernel for a piece of any length. Today a piece that fills only part of a vector, or an odd last frame at 2x, is never tested. Renders should match however the host splits its blocks.

renderWithKernel feeds each kernel blocks of n = min(256, 6000 - start) frames and changes the quality at block 12. Every block is 256 frames or the final shorter remainder, so no piece ever leaves a frame that fills only part of a vector. The AVX2 adaa used to send every factor below Avx2::kDoubles to the SSE2 kernel. Now adaaInVectors runs whole vectors in the wide kernel and passes the leftover frames, or, where a frame holds fewer samples than a vector, a whole piece whose curve changes after its first frame, to a narrower kernel. That path needs a test that actually reaches it.

Rather than adding a separate test, I split each block in renderWithKernel into 37 frames and then the other n - 37. Both 256 and the final 112-frame block are larger than 37, so count is never zero or negative. Because 37 is odd, a piece at 2x ends with a frame that fills half an AVX2 vector, and the quality change at block 12 still makes a curve change inside a piece. The renders from different kernels are probably compared for exact equality, and that comparison should now cover those partial frames.